The automatic profile ("Best for these videos") does not take its own sound and chapter settings into account. When it is set to even out the sound, clips that otherwise match can still be stream-copied, and copying cannot change the sound. Matching clips should then be re-encoded to H.264 with loudness evened out, and the log should say why. The profile's own chapter choice must still apply.

Today, in the CLI's automatic path, `chooseForInputs` calls `ChooseForInputs` with only the program directory, the automatic profile path and the planned inputs. The choice therefore never sees the profile's loudness or chapters selection. Identical clips probably end up copied and the loudness setting is quietly lost. I'm passing `request.selection` into the choice so that evened sound rules out copying and gives the reason "the sound is evened out".

For users to set this at all, the settings form has to handle a profile that lacks most sections. `LoadProfile` should enable each box only when the profile offers it, and should disable the size fields when there is no size section. `passesChecks` should skip bitrate, size and sample-rate validation for sections that are absent. Otherwise OK would refuse empty fields.

The test remakes the last input so all three clips are matching libx264 clips, and edits the automatic .bpf so the loudness option selects ebur128. A dry run must then report the re-encode reason. It must show libx264 and `-af loudnorm` three times each, and it must not show `-chapters`, which pins the profile's no-chapters choice.